Today the game has no way to look back at a game and see how good each hold and placement was, and the statistics window knows only the scores, not the record of earlier games. Players want a "Analyse" entry under Tools that reviews the game's decisions. They also want the statistics window to draw on the game history, so they can learn from their play.

The Tools menu in this file's Items table offers Instellingen, Advies and "Toon mogelijke score", and nothing that reviews a game. Statistieken_Click builds StatistiekForm from m_files.scores() alone. The header now declares ToolsAnalyse_Click, a DecisionLog that records every hold and placement, and a history that gains each finished game. So my part here is to wire these in. I add an "Analyse" row to Items, right after "Toon mogelijke score", bound to &Main::ToolsAnalyse_Click. I leave the trailing arguments off, so it probably gets no separator before it.

I also pass m_files.history() to StatistiekForm, next to the scores, and keep it inside whenIdle as before. The form's constructor has to take the extra argument, and GameFiles must provide history(); both still need a look. A test should check that the menu entry calls the handler. It should also check that the statistics window receives the recorded history once a game has finished.